Two rough edges in the console updater. With --verbose, the transfer log is copied to stderr in whatever pieces happen to exist, so a half-written log line can be followed straight away by the program's own output, such as the camera description, and the two end up on one garbled line. A log that ends without a newline also leaves the terminal mid-line at exit. Separately, a --check on battery power is refused unless --on-battery is passed, even though a check writes nothing to the camera. It should go ahead on battery and say why.

Today ShowNewLog writes everything in transferLog from logShown_ to the end, with PlainText applied, and End calls it once before filling in the report. A log line that is only half written at that moment gets printed as a fragment. Whatever the program prints next then continues on that same line. The same happens at exit if the log's last line has no newline. Describe prints to out_ without flushing any pending log first, so log and description interleave in whatever order they arrive. In Run, when checkArmed_ is false, only --on-battery lets the run go on, so a plain --check on battery exits with kExitOnBattery.

I am changing ShowNewLog to print only up to and including the last '\n', using rfind, and to advance logShown_ to just past it. If there is no newline, or nothing new up to it, it does nothing. A new ShowRestOfLog, for End, first does that and then prints any unfinished tail followed by a newline. That way the final output is complete and the terminal is left at a line start. I also call ShowNewLog at the top of Describe, before the json check, so finished log lines come before the description. I keep End on the flush-everything path because nothing follows it that could finish the line. The header needs the new declaration.

For the battery rule, I allow options_.check as well as onBattery. The printed note differs: with --on-battery it keeps the existing wording, and a bare check says it writes nothing. Neither is printed under --json. Tests should cover these cases. A partial log line is held back from Describe and printed with a trailing newline at End. A log already ending in '\n' gets no extra blank line. Nothing is printed without --verbose. A check on battery proceeds, while a non-check run without --on-battery is still refused.